Log lines written through KLOG carry the raw compiler path of the source file and the full function signature, return type and parameters included. Hand-written calls that name the place themselves look different. Callers also pass bare numbers such as 6 or 4 for the level. Lines should name their place the same way everywhere, and levels should be readable by name, so logs can be searched and compared.

Today KLOG passes __FILE__ and __PRETTY_FUNCTION__ straight to KPrintLog::Log. A KLOG line therefore reads like a full build path plus something like "void Common::CNetWork::onSSLErrors(const QList<QSslError>&)". Elsewhere, calls such as those in CNetWork, CWebView and CPublicManager avoid the macro. They write "Common/CNetWork" and "Common::CNetWork::onSSLErrors" by hand and give the level as a literal 6 or 4. I want the macro to produce those same short forms so those calls can use it.

I'll add two static helpers on KPrintLog. SourceName keeps what follows the last "src/" folder, or else just the file name, and drops the extension. FunctionName strips the return type and parameter list. They have to be public and take plain C strings, because the new Qt message handler feeds QMessageLogContext's file and function through them too. I expect those to be null in release builds, so both helpers must accept null. FunctionName also has to handle templates, operator names, and the lambda and "(anonymous namespace)" forms inside __PRETTY_FUNCTION__. The macro passes .c_str() of a temporary, which stays alive for the whole Log call.

I'll also add a Level enum whose values match the numbers in use, so Error=6 and Info=4 stay unchanged. Tests should cover the example inputs, a path without "src/", a null pointer, a template return type, and a parameterless function.